The print test that checks for overlapping words in the printed PDF runs without debit, credit and alternating-row colours set, so it never exercises coloured printing. When it fails, there is also no way to keep the generated PDFs and look at them. Both gaps make print layout regressions harder to catch and diagnose.

The test fills an account with forty entries spaced 180 days apart. It prints each tab to a PDF through w->Print, pulls the words out with pdftotext and asserts that motsSuperposes finds none. It never sets gCouleurDebit, gCouleurCredit or gCouleurPaires, so the rows probably print with whatever those globals hold by default, perhaps no shading. The filled-background path of the printing code goes untested. I set those three globals to light shades at the start of the test, so the row fills are drawn under the text and any overlap they cause is checked. Because they are globals, they may leak into later tests. I still need to see whether other tests depend on their default values.

The temporary PDF goes away after the check, which leaves nothing to inspect. I want the file kept only on request, so by default the test stays clean. When the TRESORIA_PDF environment variable is set, I copy each tab's PDF to that prefix with the tab number appended. QFile::copy will not overwrite an existing file, so leftover copies from an earlier run have to be removed by hand. The progress window is also changing in the same pass, and the test still has to print through it with its scripted "Imprimer" answer.